Close-approach results currently depend on whatever ephemeris a satellite happens to have cached. For example, a cache left behind by an access report, at a 5-minute step, is picked up by the close-approach search. The same pair of satellites over the same window can then report a different approach epoch or distance depending on earlier calls. The approach answer should be identical whether or not a cache exists, whatever its step or span. An existing cache should be left untouched, so that results are reproducible and independent of call order.

The existing close-approach test pins down the wrong thing. It builds an access report over the window with a 5-minute minimum duration and checks that the ISS caches a 300-second grid. It then asserts that get_close_approach keeps that very cache, the same body. It never checks that the approach itself matches what uncached satellites give. Reuse of a coarse cache is taken as a feature even though interpolation between widely spaced states can move the answer.

The surrounding work points the same way. get_ephemeris now serves a cache only for exactly its own grid. Residuals come from the propagator whatever is cached. Proximity searches run over propagated tracks built from the satellite and its ephemeris. Constellation horizon accesses no longer leave an ephemeris cached on members. So I want the close-approach test to state the invariant directly: the cache has no effect on the answer, and the search leaves it alone. I could have kept the access-report setup, but that couples this test to how access reports cache. Calling a.get_ephemeris directly over a span padded 0.1 day on each side of the window isolates the question.

The test first computes the reference with fresh satellites that cache nothing. It then loops over steps of 2, 10 and 45 minutes, so a fine, a moderate and a very coarse grid are all covered. For each step it checks that the cache is still the same body after the search. It also checks that the epoch days and the distance equal the reference exactly. I use exact equality rather than a tolerance, because the cache, though reused, should never change the answer. The step goes into each EXPECT's failure message so a failing case is easy to identify.